When the connection to the print service drops after the scheduler has already taken a job, the status only says the connection was lost. The user isn't told that the printer may still print that job. The wording should say so, and the status should be in the report window's language.

The width test builds a list of print outcomes by reusing one outcome value `o` and changing only its result each time, then adds one made from a PdfOutcome. It shows each outcome with showPrintOutcome(label, outcome). It then checks that the label's wrapped bounding rect holds the text. I am giving the late connection loss its own message, with the printer in %1 and the job in %3. I am also making showPrintOutcome take the language column, because the status has to follow the window's language rather than whatever language was chosen later. So this test must pass a column, probably the `column` it already uses for the language under test. It also needs the new outcome in its list. Otherwise the new text is never measured.

The new wording is probably among the longest print messages, and the French version especially. The label shrinks its font when text is too long, so the test should confirm that even this message, with the printer name and job number from the reused `o` filled in, fits in each language. The broken-connection reason for partial sends is another new string. Whether it reaches the label through PrintNotReceived still needs a look.